Button labels for the same commands are worked out separately in the dialog, the ribbon and the web page. Each place has its own hard-coded string or string trick, such as "帮助" or trimming "版" and appending "统计". The three can drift apart. Every entry point should show each command under the same caption, taken from one place, so that renaming a button is a single edit.

Right now the ribbon markup hard-codes "帮助" for the MyHelp button. It labels each Layout button with command.settingsSheet, which only works because a layout's sheet name happens to match its caption. The dialog builds report captions by slicing the last three bytes off settingsSheet and appending "统计", and it special-cases the score bands as "分数段". The page has no source of captions at all. The real problem is that captions are never stored, only derived in each place. I'll give CommandInfo a caption field and fill it in per entry in kCommands, with empty captions for the dialog's own events. Then the ribbon reads command.caption, and MyHelp takes its label from FindCommand("MyHelp")->caption.

Dereferencing that optional assumes MyHelp stays in the table, which it does. The dialog's CommandButtons and a new tavo_commands export should read the same field. The existing dialog test still derives captions the old way. I'll keep it as an independent check that the stored captions match what the form always said.